The search along an increment's path for a stiffness below zero gets the stiffness at the increment's end by forming K times the increment so far beside the tangent. That means a product of every element matrix at each pass before convergence. On wide profiles this is cheaper than reading the factors again. On narrow profiles, such as the half-circle roll-up, it costs several times more than a second read of the factors. The solver should choose the cheaper route according to how wide the profile is. The checks' verdicts, how often the search runs and the displacements must stay the same whichever route is taken.

Today keepSlope returns nothing only while committing. Otherwise, whenever a path watch exists, it sets up the stiffness pass so that the pass forms kdu0 beside K while the element matrices are at hand. That product is paid on every pass before convergence. Reading the factors again costs one pass over the profile, once, at the increment's end. Which one is cheaper depends on how tall the profile's columns are. For the 22,000-equation frame, with 488 words a column, the products take about a third of the time of reading its 86 MB of factors. For the roll-up, with 12 words a column that sit in the caches, the products take five times as many instructions. So a single fixed route is wrong at one end or the other.

I measure the profile by its average column height: maxa(neqns + 1) − 1 words over neqns equations. Below kBesideHeight (200), keepSlope returns null and the factors are read again. At or above it, the product is formed. I write the test as words < kBesideHeight · neqns in 64-bit, which avoids a division and overflow on large skylines. I considered keying on neqns or on the total words. Both are worse: a small model with long columns and a large banded one with short columns would each go the wrong way. The average height is what sets the cost of one reread against one product per pass.

The algebra that turns the kept du0, c, r and kdu0 into each part's du · K du now sits inside keptForms. I move it into keptEnds, which takes plain spans: du by equation, each equation's part, and the ends by part. keptForms then only maps equations to parts and copies the ends back. keptEnds also checks that kdu0 and r are as long as neqns, not only c and du0. Its caller can then trust it whenever the slope says it was formed.

Nearly every model in the increment-check tests is small, so after this change they all take the reread route. The product route would then go untested by them. I add a grid variant to the test decks: a lattice of kLattice³ = 512 nodes, 250 apart, far below the model at z near −1e5. It has beams along the three axes; the upright ones use property 6 with an orientation vector of (1, 0, 0). The bottom layer is clamped, and the top corner is pushed by 1e3 along direction 1. Its profile's columns hold some 270 terms on average, however the equations are ordered, which is above the threshold. Like the far cantilever, its force joins the model's /forc block if one exists, or opens its own. Node numbers from 3001 and element numbers counting up from 3001 stay clear of the models' own.

The new test runs seven models, alone and beside the lattice: the snap truss in two increments and in one, the column under both controls, the strut beside a tie, and the right cantilever under both controls. A helper, checkLines, keeps only the screen lines that mention a warning or an error. The test requires both runs to end normally and their check lines to be identical, so the lattice adds no line and removes none. It also requires the same count of "searched for a stiffness below zero" lines in the listing, so the search runs as many times. Nodes 3 and 21, where the model has them, must move alike to within 1e-6 relative.

One risk is that the lattice under its small push raises a check of its own. The comparison of check lines catches that. Another is that the lattice's equations come in a different order and shift the models' results. The displacement tolerance covers rounding differences but would flag real divergence.